Converting wide text to UTF-8 is written out by hand in several places: the utility library, the no-allocation buffer writer, and the POSIX system-call helpers. Each copy handles surrogates and invalid values in its own way. Callers that cannot allocate should use the library's conversion rules without building a std::string.

Today the utility's WideToUtf8 pairs surrogates inline and appends bytes through PutUtf8. The buffer writer carries its own NextCodePoint, Utf8Size and an inline encoder. The POSIX ToUtf8 maps each wchar_t to a code point one at a time. These copies already differ in small ways. WideToUtf8 only replaces values above U+10FFFF when wchar_t is not 2 bytes, while the buffer writer checks in every case. I want one decoder and one encoder in the utility, declared in its header, that write into a caller's four-byte array. A std::string-returning function alone would not work for the buffer writer, which must not allocate and must never emit half a character.

The exported NextCodePoint moves i past what it reads, so callers' loops drop their own ++i. I need to check each of them. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, a value above U+10FFFF where wchar_t is 4 bytes, and the byte counts from EncodeUtf8 at the 0x80, 0x800 and 0x10000 boundaries. The POSIX callers probably move to the utility's converters, and that still needs a look.